When a bar or sheet optimisation grows too large, the user always sees the same message telling them to move the slider towards "速度". That advice is useless at that end of the slider, in reverse mode, and when there is no dialog at all. The progress window also cannot be cancelled, and after a failure the user does not get the dialog back to try again. The message should fit the situation, the sheet run should be cancellable, and callers should be able to tell a too-large search apart from a user's cancel.

Right now runWithProgress returns a bool. On a SearchLimitError it resets the form, always shows kMsgSearchTooLarge, and returns false. A false therefore can only mean "too large", and the caller cannot choose the wording. I will make it return a three-way outcome: done, too large, or cancelled. The too-large message becomes a parameter that defaults to the current text, so callers I don't touch keep their behaviour. I will add a second message without the slider advice, for the speed end, reverse mode and the no-dialog path.

I will also pass a cancellable flag through to ProgressForm. That form's constructor needs a second argument, which I still have to add. A SearchCancelled exception becomes the cancelled outcome. I give no message in that case, because the user chose to stop. The form gets destroyed on the way out. The bar dialog then reopens on any outcome that isn't done, and the sheet dialog only on a cancel.

Tests should check three things: the message passed in is the one shown, a cancel gives no message, and a normal run reports done.